In the LON node calibration panel, the three builders for calibration number edits (the plain signed one, the counter one and the single-select one) each repeat the same setup: they set the parameter's label, limit the range, start the edit disabled, record it against its parameter and hook up change notification. The copies can drift apart, so a future fix to how a calibration edit behaves could land in one builder and not the others. The setup should live in one place, and every calibration edit should keep exactly the behaviour it has today.

Right now addCalibrationNumberEdit, addCounterCalibrationNumberEdit and addSingleSelectCalibrationNumberEdit each call makeEdit with their own field width and flag. Each then sets the unit text at its own offset and runs the same five steps inline. Those steps are the label from calibrationParameterName with kLabelWidth, setRange, setEnabled(false), inserting into m_calibrationEdits, and connecting numberChanged to calibrationValueChanged. The only step that differs between them is the range. The plain edit uses -128 to 127, and the other two use 0 to fieldMaximum(digits).

I want a private helper, registerCalibrationEdit, that takes the already built edit, the parameter and the minimum and maximum. It does the shared steps and returns the edit so each builder can end with one return. I considered folding this into makeEdit, but makeEdit has no parameter argument, and it is probably also used for edits that are not calibration constants. A helper that takes the finished edit fits better. The unit offsets (width - 30 or width - 60) stay in the callers because they differ. The range stays a caller argument for the same reason. The bounds are long long, wide enough for -128 and for whatever fieldMaximum returns.

Order matters a little. Today the label is set before the unit text, and afterwards it is set after it. If setLabelText and setUnitText both change layout inside NumberEdit, I should check that the order doesn't change the geometry. I expect it doesn't, but it needs a look. The connect moves into the helper, which is a member of the same class, so `this` and the slot don't change. The edit is still inserted before the connect, so the hash holds the edit before any change signal can reach the slot.

The header needs the private declaration. There it must be spelled LonCalibrationTypes::CalibrationParameters, as the neighbouring members are. A short comment on the helper should say what it is for: an editable constant that is labelled, limited to its field and disabled until the node answers. Nothing else should need to change. addSwitchNumberEdit looks like a different kind of control, and I'll leave it alone.

A test should build each of the three kinds and check four things. The label text matches the parameter name. The range is -128 to 127 for the plain edit and 0 to fieldMaximum(digits) for the others. Each edit starts disabled. Each is reachable through m_calibrationEdits under its parameter. It should also change a value and confirm calibrationValueChanged fires exactly once, which would catch a doubled connect.